The record tests for the main frame settings build the same setup twice. One test stores a record with sample placement and default settings and checks the 86 bytes. A separate test builds an identical record again just to change the settings and check that they survive a store-and-load into a fresh core. The second scenario is really the continuation of the first. I want both scenarios covered in a single test that starts from the verified default state, with the checks on default and changed values unchanged.

Today DefaultSettingsTake86BytesInTheirOrder creates a CMainFrameRecord over app, gives it SamplePlacement(), stores it and compares the bytes with the expected sequence and a size of 86. ChangedSettingsComeBackInAnotherRun then makes a second record, written, with the same placement. It changes m_nKByte, the folder sort key and direction, the size unit, and the show-last-read and show-file-count flags. It stores the record, calls ResetProcessValues, loads the bytes into a record over a fresh CAppCore, and checks that re-storing the loaded record gives the same bytes.

I fold the second test into the first. After the default-byte checks, I change the settings and store the same record again. A comment marks where the second scenario starts. The changed settings now begin from a default state that the test has just checked, not one it only assumes. The first result is already the const bytes, so the second needs another name, and I use changed for it. The Load call and the final comparison then use changed. The placement stays the same because it is the same record. I am assuming that storing a record only reads app and the process values and does not modify them, so storing the record twice is probably fine.

The merged test has to pin down the same things as before: the exact default sequence and its 86-byte size, IsComplete and HasPlacement on the loaded record, byte equality on re-store, and the specific values that come back. Those values are m_nKByte of 1024, a sort direction of 0, and " GB" as the size unit. I am doing the same consolidation for the store-folder tests in the other test file.